The board-file key tests repeat the same three steps for every configuration that should be refused: clear the logs, check that the read returns null, then check the failure messages. They also check related record fields one assertion at a time. This makes the tests long and easy to get wrong, for example by forgetting to clear the logs between cases. Many of the refusal checks also print nothing useful when they fail. I want these tests shorter and more uniform, with the same coverage. A failing refusal should always show the board JSON that was read and the syslog.

Today each refusal case in the BoardKeys tests has three parts. It clears the sandbox logs, expects `read_board` or `read_chips` to return nullptr, and asserts `failed_board(why)`. Only one refusal spot prints the syslog on failure, the channel-frequency loop with `freq.dump()` and `syslog_dump()`. Everywhere else a broken refusal expectation reports at most the bad value or a note, and no syslog. The first case in a test skips the clear and later cases include it, so it is easy to drop one by mistake. The BoardKeys "crx_conf_* failed" messages are built by hand each time from the call text plus "; " plus `crx_err_message(code)`.

I'll put that sequence in one fixture method that takes the board object and the expected message. It clears the logs, expects nullptr with `b.dump()` attached, and checks `failed_board` with the dump and `syslog_dump()` attached. A thin wrapper will wrap a chips array as `SX1301_conf` inside `board()`. A static helper will build the "ERROR: <call>; <message>" text. The wrapper routes through `read_board(board(...))` instead of `read_chips`. I still need to confirm that `read_chips` builds the same board, probably the default board plus the chips key, so that the refused cases exercise the same path. The helper clears the logs only at its start and leaves the record alone. That means "what was applied stays applied" can still inspect `priv().chip_enable[0]` after a refused read.

The channel-frequency table currently pairs each JSON value with an int code and uses -1 as a sentinel to choose a different message. If the table holds the expected message string, the branch disappears and the loop body becomes one call. The comments "read as 0" and "saturated" stay next to their rows.

For the field checks I'll compare `std::tuple`s, so one assertion covers one outcome and a mismatch prints both tuples together. The fixture probably already offers `rf_chain(i)` returning (rx_enable, tx_enable, rssi_offset, coeff_a, coeff_b) as a tuple, since the other board-file tests use it. That needs a check before I rely on it. The one-byte fields need `int{}` so the tuples compare and print as numbers rather than characters. This applies to the calibration temperatures, `std_sf` and `multisf_mask`. The enum bandwidths can compare directly against `BW_125KHZ`-style values. The float in the rf_chain tuple is compared exactly, which holds here because the values are exactly representable (0, -170.25, -166, -167.5). The saturated 1e300 case stays on `EXPECT_FLOAT_EQ`.

The per-field streamed explanations, such as "absent booleans count as true" or "40000 keeps its low 16 bits", can't sit on a tuple element. They move into comments above the tuple checks so the intent is not lost. The `p` alias in the rf_chain test goes away, and the later saturation check reads `priv()` directly. The WrenKeys chip test gets the same tuple treatment for `chip_enable`, `multisf_mask` and `chan_enable`.

The messages, inputs and outcomes under test must not change: every refused JSON, every expected log line and every field value stays the same. After the rewrite, each refusal should still fail if the read succeeds, if the specific error is missing, or if the gateway-parameter parsing line appears. Each tuple should fail if any single member is off. A quick sanity check is to break one expected value temporarily and confirm that the failure output now carries the board JSON and the syslog.